The command-line companion cannot fill the category cells (3 and 4) the way the window does, so a script gets different rows from the same statement. It needs a way to turn filling on or off (`--fill` / `--no-fill`), defaulting to the window's 分類を入れる setting. It should also report on standard error what filling did and any problems with the category files.

Separately, when copied rows are left out, the filled and not-filled counts still include those rows. The message should count only the rows actually delivered, while the text area still shows every row filled.

Today the conversion reaches filling through an abstract `RowFilling` held in the request. `fills()` requires it to be non-null, the kind to have both `fill` and `layout`, and `active()` to be true. `fill()` then asks `choose(kind, description)` for a pair of strings for each row whose two user cells are empty. It bumps `m_report.filled` or `m_report.notFilled` for every such row, including rows that an earlier conversion delivered and that `CopiedRows::LeftOut` will drop. So the counts overstate what the user receives.

Both front ends now need the same thing: the user's categories file plus the stored rules, loaded into one matcher. Implementing the interface twice, once per front end, would duplicate the loading and the "nothing to fill with" decision. I will drop `RowFilling` and have the request point straight at a `categories::CategoryMatcher`. `fills()` becomes non-null, kind supports it, and matcher not empty.

A free function `categoriesFor` next to `remarkWanted` does the shared work. It returns null when filling isn't wanted or the kind lacks `fill` or `layout`. Otherwise it loads through `loadMatcher`, collecting file problems into the caller's notices, and returns null if the result is empty. The window reads its INI flag (default true) and passes the rules file derived from its INI name. The command line combines `--fill`/`--no-fill` with that setting. The wording of the filled and not-filled sentences probably moves into a shared `fillNote` so the command line can print the same sentence. The report also carries the notices so the window can show them.

For the counts, a row counts as delivered unless copied rows are left out, this conversion saw copied rows (`m_copied`), and `m_copiedRow[k]` marks this row. A left-out row is still filled in `Lines` and in `rows`, so the text area matches what a copy would give; only the tallies skip it. `choose` now takes `kind.id` and returns `cell3`/`cell4`, which the row rebuild uses.

Tests should pin down these cases:
- With `LeftOut` and a mix of copied and new rows, the counts cover only new rows, yet every eligible line in the text area is filled.
- With `Marked`, all rows are counted.
- `categoriesFor` returns null when filling isn't wanted, when the kind lacks `fill` or `layout`, and when the files yield an empty matcher, and it reports bad files in notices.
- `--fill` and `--no-fill` parse as conversion-only options and override the INI default.